A CMYK picture cannot be opened or converted unless a separation table file already sits in the work folder, and the program has no way to make one. Users want to build that table from the CMYK ICC profile they print with, so conversions both ways work.

Today the only separation table the Separation fixture can read is the one the test itself writes into `table_`. The program has no path from a real printing profile such as Ghostscript's ps_cmyk.icc to a table. I am adding `SeparationTableFromIcc` next to the monitor ICC code, since that code already wraps lcms2. Block A comes from a relative colorimetric Lab-to-CMYK transform over a 33×33×33 Lab grid, with ink stored as 255 minus the amount. Blocks B and C come from printing the ink combinations back to Lab. Using the profile's own separation keeps the table faithful to the printing condition, rather than approximating it from a few measured primaries.

The fixture test should check that the engine's output has exactly `kSeparationFileSize` bytes and, since `error` is passed, report the error message if it does not. It should also check that the four header bytes and block A match the table made by the test byte for byte. It should confirm that an RGB monitor profile yields an empty string. A tool test should then round-trip a picture through CMYK and back. The tool must refuse a CMYK picture without a table and name the SeparationTables folder.